The menu bar's "Erase Now" entry shows a picture where its caption should be, so users see an unlabeled icon instead of the words "Erase Now". It should read as text like the other menu bar entries. The big "Erase Now" button beside the method selector must keep its picture. The toolbar's glow buttons also look cramped in their fixed space, with text beside a large icon. They should look more balanced while keeping text and icon side by side.

ActConvert is created with the "erase-now" picture. The menu bar shows this action as an entry of its own rather than inside a drop-down menu, and in that position it draws the action's icon in place of the caption. The loop that calls setIconVisibleInMenu(false) does not help here, because it governs menus, not a bare menu bar entry. RzBitBtn1 currently copies ActConvert->icon(), so the big button gets its picture only through the action.

I will create ActConvert with no picture and drop it from the setIconVisibleInMenu loop, since it no longer has an icon to hide. RzBitBtn1 will load Picture("erase-now") directly and keep its 32×32 icon size. I considered keeping the icon on the action and suppressing it in the menu bar, but the two-line comment at the creation site makes clearer why the action has no picture. The button already sets its own text and clears its shortcut, so giving it its own icon fits that pattern. One thing still needs a look: any other place that relies on ActConvert->icon(), such as a toolbar, would now get nothing.

For the glow buttons, AddGlowButton will use a 24×24 icon instead of 32×32 in the 120×50 geometry. In the stylesheet, tool button padding tightens to 2px 3px, popup-mode buttons lose the 16px right padding, and the menu-button width drops to 12px, so the drop-down arrow does not eat into the caption. A check should confirm that the menu bar shows the text "&Erase Now" with no icon, that RzBitBtn1 still shows its picture, and that the glow buttons report a 24×24 icon size.